When a re-encoding merge takes a source whose picture size or pixel format changes partway through, everything after the change is lost. Broadcast recordings in transport streams do this often. The same happens when the sound's sample rate, channel count or sample format changes. The output then shows a frozen picture or goes silent for the rest of the clip, and sound and picture can drift apart. The merge should carry on across such a change. It should scale the new picture to the output size, resample the new sound, and keep video and audio ending together without decode errors.

Today decodeAndFilter opens the video or audio filter graph once per clip, on the first decoded frame, and then pushes every later frame into that same graph. The graph is built around the first frame's size, format and sample layout. When a later frame differs, graph.push fails and the code simply returns true, dropping the frame. A comment even names a mid-stream change of picture size as the expected cause. The effect is that the whole second half of such a clip disappears: no new video frames reach the encoder and no new audio either.

The fix is to remember what each graph was built for and rebuild it when that changes. ClipState gets fields for video width, height and pixel format, and for audio sample rate, channel count and sample format. openVideoGraph and openAudioGraph fill these from the frame they are opened with. Before pushing a frame, I compare it with those fields. If the graph is open and the frame differs, I flush the old graph by pushing nullptr and draining it. I then clear the done flag that draining at end of stream probably sets, replace the graph with a fresh FilterGraph, and let the existing open path build a new one from this frame. I rebuild only on an actual format change rather than trying to make one graph accept varying input. That keeps the ordinary path untouched, and it reuses describeVideo and the audio input setup, which already handle any single input format.

The subtle part is timing. The video graph forces a constant output frame rate, and its trim and rate filters start from the clip's zero. A rebuilt graph would otherwise restart its frame count at zero and emit frames stamped from the start again, overlapping what was already written. So VideoTarget needs a start time for the first constant-rate frame, frameRateStartUs. The code that turns the target into filters has to honour it, which I still need to check in describeVideo. On rebuild I set st.videoStartUs from st.videoFrames at the plan's frame rate, so the new graph picks up where the old one's frames ended. Audio has no such counter here. I assume its trim on the clip's timeline is enough, since frames arrive timed from the trim start.

Flushing can fail. If draining returns false I return false as other drains do. The failed flags stay as they are, so a rebuild that fails to open follows the existing failure handling. A frame the graph still refuses is still dropped, and only the comment changes to say so.

The test builds a transport stream by concatenating two parts. The first is 320x240 with 44.1 kHz stereo. The second is 640x480 blue with 48 kHz mono, offset by one second. The test merges it to mp4 and checks several things. At 1.7 s the frame keeps the output size and is clearly blue. The later audio is audible. The video and audio stream ends lie within 0.04 s of each other. And there are no decode errors.